When dropping the changes of a failed operation runs out of memory, the page cache is left half dropped and callers get a mixed state: the error is rethrown in one path and swallowed in the other. Abandoning changes should always finish completely, even when memory is short.

Today `abandonChanges` clears the header signature before calling `dropCache`. If `dropCache` throws `bad_alloc`, it releases access, stops excluding readers and rethrows. The idea is that the cleared signature makes the next access reread the header and drop whatever is left. The `UnwrittenChanges` destructor does the same thing but swallows the exception. Either way the cache can stay half dropped between operations, which the per-operation invariant check would see. The allocation most likely comes from `detachCursors`, which copies each attached cursor's key with `copyKey`.

I would rather make the drop itself unable to fail than patch around it. `detachCursors` will catch `bad_alloc` from the copy, still take the cursor off the page with no key, and mark it lost. Later fetch, step, erase or touch on that cursor throws `bad_alloc`, so the failure shows up on its next use. Setting or reinitialising the cursor clears the mark. I still need to check that nothing else in `dropCache` allocates. Once that holds, both try/catch blocks and the `<new>` include go, and the destructor can drop before clearing the signature.

For tests, the allocation-failure suite should run with the after-each-operation invariant check enabled again. Its before/after record comparison has to skip the transaction marker, because its commit id comes from the clock.